The forward pass loop picks the paired radix-8 kernel through a three-way nested branch on the lane count and stride, and two of the three arms are the same call. That makes the loop hard to read and easy to let drift. The header comment has a similar problem. It folds the eight-lane-only helpers into the middle of the list of what every vector type provides, and it mentions them again further down beside the pass description. I want one clear place in the pass kernels that decides between the narrow and middle paired sweeps. I also want the header to describe the eight-lane requirements once and keep its lines within width. Behaviour must not change.

In the forward transform's pass loop, a pair of consecutive twiddled radix-8 passes is run as one sweep when both passes are radix 8, the second is not the last pass, n is at least 64, and either s is at least N or n is at least 128. Inside that branch, `if constexpr (N > 4)` chooses `narrowPass8Pair` when s < N and `middlePass8Pair` otherwise. The else arm of the constexpr repeats the `middlePass8Pair` call with the same arguments. So there are three call sites for what is a two-way decision, and the twiddle arguments `kitTwiddles(d, pass)` and `kitTwiddles(d, pass + 1)` are spelled out three times.

I'll put the selection in a static member of `CFFTKitKernels`, `pass8Pair`, next to the other pass kernels. It takes the same arguments as `middlePass8Pair`: source and destination re/im, n, s and both twiddle tables. Inside, an `if constexpr (N > 4)` block calls `narrowPass8Pair` and returns when s < N. Control falls through to `middlePass8Pair` in every other case. The loop then makes a single call. I considered keeping the logic inline but using an early fall-through instead of the duplicated else. That would still leave the lane-count dispatch inside the loop body, and a helper keeps the loop about sequencing passes rather than picking kernels. The constexpr guard has to stay: for N ≤ 4, `narrowPass8Pair` presumably only exists or is only valid for wider vectors, so it must not be instantiated there.

Dispatch must be identical to today. When N > 4 and s < N, the narrow kernel runs, and it does not take s, exactly as now. When N > 4 and s ≥ N, or when N ≤ 4, the middle kernel runs. The entry condition stays in the loop, so the `n >= 128` allowance for s < N is still checked before the helper sees anything. I'll add a short note on that condition saying it covers the stride-4 case with eight lanes where n/64 is even. That makes it clear why the narrow path is reachable at all. The `n /= 64; s *= 64; ++pass;` bookkeeping after the call is untouched.

The header comment needs restructuring, not new content. Right now the list of what V provides breaks off mid-sentence to say that eight lanes use `storeTransposedTwice` instead. Then, much later, it introduces `V::splat2` and `V::storeJoinedHalves` inside the paragraph about the stride-4 pass. I'll end the general list after `storeTransposedStrided` and `cmul`/`multiplyPair`. A separate sentence will then state that eight-lane V provides `storeTransposedTwice` instead of `storeTransposedStrided`, plus `splat2` and `storeJoinedHalves` for the stride-4 passes. With that in place, the pass paragraph can simply say that eight-lane stride-4 passes hold two butterflies per vector. I'll rewrap the over-long lines about joining the real split and the 16384-point first sweep. I'll drop the remark about where the two-pass radix-8 sweep starts, since the comment on the loop condition now carries that.

Nothing else in this file needs to follow. The inverse path and the other pass helpers don't call the paired kernels from this spot, though I'll grep for other `middlePass8Pair` call sites to be sure. The AVX-512 wrapper elsewhere only has a signature rewrapped, so there is no interface change.

For tests, the point to pin down is that output is bit-identical before and after. Forward and inverse results should match at the lengths where the paired sweep engages. That means 2048 points and up, with odd and even counts of radix-8 passes, on each lane width, and in particular an eight-lane build at a length where the pair starts at stride 4 so the narrow kernel is exercised. Round-trip error checks against a reference DFT at those lengths would catch any misrouted stride.